The web remote's source file has become too long to work in comfortably. It mixes two jobs: watching speakers and streaming their state to browsers, and handling the POST requests the gate passes on (starting playback on a host and running player or play-list commands). I want the request handling split into its own source file so each half can be read and changed separately. Browsers and the gate must see exactly the same behaviour afterwards: the same status codes, the same messages and the same play-list versioning.

Right now one file holds all of TWebRemote. Next to the watch and streaming code sit Post, Play and Command, which answer POST requests from the gate. An anonymous namespace supplies them with helpers. Compact turns a QJsonObject into compact JSON bytes. WholeNumber accepts a JSON number only if it is a whole number inside [Low, High]. RowList accepts an array of at most Count rows, each in 0 to Count−1. Ok wraps an object as a 200 JSON answer. The texts TooManyText and RefusedText live there too, and so does the private struct TWebRemote::TWatch, which holds the session pointer, the streams, the idle timer, the cached newest event of each kind and ListVersion.

I split along the line that is already there. The request handlers, together with the helpers that probably only they use (WholeNumber, RowList, Ok), go into a second source file. Whatever both halves need goes into a small shared header that includes WebRemote.h, EventStream.h and RemoteSession.h. Compact and the two texts become inline functions there, and the TWatch definition moves there. TWatch must be complete in both translation units: Command dereferences the entries of FWatches and reads W.Session and W.ListVersion, and the streaming half builds and fills watches. Declaring the helpers inline lets both files include the header without clashing definitions. A second anonymous-namespace copy in each file would also compile, but the texts and Compact would then drift apart.

Once the handlers are gone, this file no longer needs QJsonDocument, QTimer, array or optional directly. EventStream.h and RemoteSession.h now arrive through the shared header, so those includes can go and the shared header is included instead. I keep QJsonArray because the code left behind probably still builds arrays. PageType stays in the anonymous namespace here, since only the page-serving code uses it. Before I drop them, I still need to check whether SendState, SendList or the watch code use std::optional or QTimer in ways the header does not cover. The header brings in QTimer and array, but not optional.

The moved code has to keep its behaviour exactly. Post answers 503 once FStopped is set. Play answers 400 for an empty or invalid host, 503 with TooManyText when MayWatch refuses, 409 when the version differs from FLibraryVersion, and 400 for bad rows. When the target is this computer and sharing disallows others, it sets FNote to RefusedText. Command answers 404 when there is no live session and 400 for an unknown command. For list edits it answers 409 when the version no longer matches W.ListVersion. Each successful list edit other than play bumps FListVersion, stores the new value in W.ListVersion and calls SendList. Because Command calls SendList and Play reads FServer, FPlayTo and FSharing, these must remain members reachable from the second file, which they are as members of TWebRemote.

Beyond the code itself, the new source file has to be added to the build. Without it, the missing definitions of Post, Play and Command probably show up as link errors. I also have to make sure nothing else included the old private definitions. TWatch is private, so probably only this class touches it.

Existing tests of the web remote should pass without any change. If coverage is thin, I would pin down a few things. Non-integral and out-of-range numbers other than versions are rejected with 400. Stale library and list versions get 409. A list edit other than play increments the version seen by the next request. A command for an unknown host yields 404. The texts of TooManyText and RefusedText reach the page unchanged.